Several value types that have no order each carry their own `compare` with the same hand-written switch over comparison ops. There is also a private copy of that list in another file. The set of ops such a type answers should live in one place so the copies cannot drift apart.

The `compare` in this file rejects values of different types. It then switches over COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND, and orders by `w1`. Any other op gives COMPARE_INVALID. The routine file has the same switch, ordering on `w3`. Another file keeps a file-local `equality_op` in an anonymous namespace that lists the very same ops. That makes three copies of one rule. I am moving `equality_op` next to the CompOp enum and COMPARE_INVALID as a constexpr function, so every comparison routine can share it. I am deleting the private copy.

Here `compare` folds the type check and `!equality_op(op)` into a single early return of COMPARE_INVALID. The rest is the unchanged three-way compare on `w1`. The behaviour has to stay identical. The op list matches exactly, and the order of the checks does not matter because both failures give the same result. A test should pin, for each listed op, -1, 0 and 1 on `w1`. It should also check COMPARE_INVALID for an op outside the list and for values of different types. Other types may still carry their own copy of the switch and are worth a look.